The LoTW upload class stands apart from the app's other upload services. It holds its ADIF file, call and station location as settable state. It reports through a single callback field, and it returns a bool from its sign-and-upload call. The TQSL process environment is set on the class itself rather than carried with the rest of the TQSL environment. Its names are PascalCase, unlike the rest of the code.

I want LoTW upload to behave like any other upload: started with a file and a login, reporting messages and finished or failed outcomes through the shared upload interface. The upload dialog and the tests should then be able to drive it the same way as the other services.

Today LoTWUpload is a plain, non-copyable class. Callers configure it through SetADIFFile, SetMyCall and SetMyStationLocation. They assign a std::function to OnLoTWExport before calling Check, and then call SignAndUpload, which returns false and reports the reason when TQSL, the file or the location is missing or a run is still going. Every message and every TQSL response arrives as one undifferentiated string, so a caller cannot tell success from failure except by parsing text. The process environment lives in a separate QProcessEnvironment member that the test has to set after construction. The dialog test reaches into the class through the dialog's ZELLoTWInterface to do the same.

The root cause is that LoTWUpload does not derive from the shared Upload base in services/Upload.h. I make LoTWUpload a QObject-derived Upload with a parent argument and override start(file, login) and busy(). Messages go out through the inherited message signal. Outcomes go out through finished or failed, with onResponse taking the response text and a success flag. Because start returns void, a refusal that happens at once has to say so through failed before start returns; refuse does that for every early exit. I considered keeping a bool return alongside the signals, but start is inherited from Upload and returns void, and two channels for the same fact invite disagreement.

I keep check as a separate step, because the dialog needs it before showing: it fills stationLocations, and stationLocation when there is exactly one. The file and call now come in as arguments instead of stored fields, so no stale state can leak between checks. Check still clears the earlier candidates first, so a failed check cannot leave old locations behind. The station location to sign with now comes from the login passed to start rather than a setter. The process environment moves into TQSLEnvironment as a process field defaulting to the system environment. That way one value describes where TQSL lives and what it runs with, and the class keeps an m_environment copy to hand to the run. The Upload interface probably carries the location in UploadLogin; I still need to confirm how the dialog fills it.

Renaming goes along with this: Running becomes busy, ExportFinished becomes runFinished, Enabled becomes isReady, and Validate and TQSLArguments become camelCase. TQSLInterface's methods and TQSLRun's DropCallBack get the same treatment. The destructor behaviour stays: a run still going carries on, but its callback is dropped so no signal reaches a dead object.

Edge cases worth holding on to: starting while busy must refuse without clearing runFinished from the previous run. The check for a running TQSL sits ahead of the reset for that reason. Empty file, missing file and missing TQSL must each emit failed synchronously. A call with no certificate reports the call sign in the message. The dialog now takes the file, the call and an LoTWUpload reference in its constructor, and its widgets need object names such as upload and messages so tests can find them.

Tests should drive the dialog end to end with an environment whose search path points at TQSL and whose process field carries the test's process environment. They click the upload button and wait on runFinished, then check that TQSL's no-certificate text reaches the messages pane. A direct test connects to message and failed, signs with an unknown location, and expects TQSL's message plus the meaning of the exit code to arrive through failed rather than finished.